The screen-size check of the main menu is tested only on unscaled screens. Coaches often run desktops scaled to 125%, 150% or 200%. There Qt reports a logical size that is smaller by the scale, for example 1366x768 at 125% shows as 1093x614. So we cannot tell whether the menu refuses a laptop that really has enough pixels. We also want a sweep that checks every form still fits the screen at those scales. The tests for both need a simple way to run a disabled test in a child process on a chosen screen.

Today the menu test writes its own offscreen screen JSON inline, with logicalDpi 96 and dpr 1. It then starts the test executable again through QProcess with the disabled test filtered in, and checks the exit code. That setup is tied to one test and knows nothing about scale. I want the form-fit sweep to use the same mechanism, so I am moving it into the shared support file. One function, writeScreenConfig, writes the config, with the scale in the file name so that configs for different scales do not overwrite each other. A second function, failureOfTestOnScreen, runs the child process and returns its output on failure, or an empty string on pass.

To model a scaled desktop I set logicalDpi to 96 times the scale and keep dpr at 1 and logicalBaseDpi at 96. This is the X11 Xft.dpi style of scaling. I prefer it to a fractional dpr because the screen keeps its device pixels and only the scale factor changes. I also turn off synchronousWindowSystemEvents and windowFrameMargins in the config, probably so that frame geometry matches the content and measuring is predictable.

The pass check should be strict. Exit code zero alone is not enough, because a filter that matches nothing also exits zero. So the function also requires normal exit and the text "[  PASSED  ] 1 test" in the output. A child that does not finish within 30000 ms gets its own message naming the test. The extra variables arrive as NAME=value and are split at the first '='. The rounding slack in the menu test itself, where a counted size may be off by one, has to be handled in that test. The cases at 200% need sizes two pixels short before the menu refuses them.